We can race two processes on the same database for sales and invoice notes, but not for deliveries. I want to run two clerks saving a delivery under the same number at the same moment. One should keep the number. The other should be asked about the taken number, answer yes, and get the next free one. The stock should then account for both deliveries. The test also has to see that the "number already taken" question was really asked, and asked only once. Today the auto-yes prompter in the child answers silently, so nobody can tell.

The child-process runner already has a `Seat` that opens the database with a `YesPrompter`. Its `AskYesNo` just returns Yes without printing anything. That is fine for sales and invoice notes, but for a delivery the interesting fact is that the duplicate-number question was asked at all. I'll have `AskYesNo` call the base `ConsolePrompter::AskYesNo` first, so the text lands wherever the console prompter writes, and then still return Yes. The parent already collects that stream through `ChildSeat::Errors()`, so it can count the message. Going through the base class is better than formatting my own line, because the wording then stays whatever the real prompter prints. `AskYesNoCancel` stays silent, since nothing here needs it.

For the delivery itself I'll add a `deliver` command taking the path, a number, an item code, a quantity and a price. It drives `DeliveryForm` the way a clerk does: `Start`, `SetNumber`, a received-by name, supplier partner 1 chosen via `ScriptedPartners`, and one line through `ScriptedItems` and `ScriptedDeliveryLines`. Using these fakes keeps it headless instead of going through the dialog. Settings go to an ini file next to the database, named after the delivery number. `startTogether()` comes only after the header and line are ready, so the race lands on `Save` and not on setup. A failure in setup returns 2, a failed save returns 1, and a successful save prints "saved N" with `Header().docId`. That way the parent learns which number each child finally got.

The parent needs the child's standard output for this, so `ChildSeat` gets an `Output()` accessor next to `Errors()`.

The test seeds one supplier, partner 1, and item G1 with 10 units at cost 2. It then races two `deliver` commands on number 1, one for 10 units at 3 and one for 20 units at 3. It should pin down five things:
- both children exit 0;
- exactly one "saved 1" and one "saved 2" appear across the two outputs;
- the duplicate-number message appears exactly once across both error streams;
- `supplies_main` holds doc ids 1 and 2;
- G1 ends at 40 units with a cost price of 2.75, whichever child commits first.